When a cross-device move lands on a name that already holds a file, and flushing the destination folder fails after the rename, the copy is taken back. Both the older file and the new copy are then lost. The new copy should stay under that name.

Right now publish_copy fsyncs the copy and fstats it. It then renames it into place with copy.replace() and flushes toDir. If flush_folder fails, it always calls take_back_name. The idea is that the caller keeps the source, the only copy known to be whole. That holds when toName was free. When toName held an older file, though, the rename has already replaced it, and taking the name back leaves nothing at toName. The older file can't be brought back, so the whole, flushed copy is the best thing left for that name.

I'll check with fstatat, using AT_SYMLINK_NOFOLLOW, whether toName exists before the rename. I'll skip take_back_name only in that case. The return value stays false with the saved errno either way. I check before the rename because afterwards the name always exists.

The move_file contract comment needs to state this exception. Tests should inject a failing folder flush in two cases: with no existing target, the name is taken back; with an older file present, toName keeps the copy's contents.